`dnc-server --help` and `--version` only work on some command lines. The service's argument parsing answers them, and web mode answers `--help` on its own but not `--version`. A line such as `--workspace --help` is rejected as an unknown option. The usage text describes the whole program, yet it sits in the service part, so the web part depends on the service only to print it after a wrong call. Wanted: `--help` and `--version` are answered wherever they appear on the line, in every mode. There is one usage text owned by the program. Wrong calls still get the usage on stderr with the usual statuses.

Today `RunService` does the option work for every line that `main` does not send to the window or to web mode. It loops over argv. On `--help` or `-h` it prints `ServiceUsage()` to stdout and returns `ServiceExit::Ok`. On `--version` it prints `dnc-server` and `DNC_VERSION`. It sets a flag on `--service`. Anything else gets "unbekannte Option" plus the usage on stderr and `ServiceExit::Usage`, and it also returns Usage if no `--service` was seen. `RunWebMode` handles `--help`/`-h` by itself. It includes the service header only for `ServiceUsage()`, both there and in `Wrong`. `--version` is never checked in web mode. What happens there probably depends on how `RunWeb` treats an unknown argument, and I should look at that.

The cause is that the answer to "what is this program" is split by mode and lives in the service. `main` already decides the mode, so it is the natural place for both the questions about the program and the usage text. I'll move the usage text out of the service into its own small unit that belongs to the program. In `main`, right after the two window cases, I'll scan all arguments for `--help`, `-h` and `--version` and answer them before web mode or the service is considered. Then `--web --version`, `--status --help` and `--workspace --help` all behave the same way. The window cases stay first, so a bare `--workspace` still opens the window.

The code suggests another route: keep `ServiceUsage()` where it is and have `main` call it. That would leave the web part depending on the service for a piece of text that is not the service's. I won't have the web code include the new usage unit directly either. Instead `RunWebMode` takes the usage text as a parameter and keeps it in a file-local variable that `Wrong` prints. The assignment happens at the top of `RunWebMode`, before any path can reach `Wrong`, so the text is never empty there. The `--help` branch in `RunWebMode` goes away, since `main` has answered it already.

The service then only needs to know that its arguments are valid. `main` checks that every remaining argument is exactly `--service`. On the first one that isn't, it prints the unknown-option message and the usage to stderr and returns `ServiceExit::Usage`. `RunService` loses its loop and its `!service` check. That check is no longer needed because `main` reaches `RunService` only with at least one argument, all of them `--service`. A repeated `--service` stays accepted, as it was before. I'll update the header comment on `RunService` to say that `main` has checked its options, and drop the `ServiceUsage` declaration.

One detail: `--help` in web mode used to return `WebExit::Ok` and now returns `ServiceExit::Ok`. Both are probably 0, but I need to confirm that before relying on it. The usage text itself, including its description of the exit statuses, moves unchanged. `main` prints it through one helper that converts with `Ansi::ToQString` and writes UTF-8 to the given stream, just as the old code did.

Tests should cover these cases. `--help` and `-h` print the usage to stdout with status 0 whether they come alone, after `--service`, after `--workspace`, or among web options. `--version` prints the version line with `--web` and `--status`. An unknown option, or a mix of `--service` and a stray word, prints the message and usage on stderr with the usage status. `--service` alone still reaches the service. A wrong web-mode call still shows the full usage after its own message.